The main window class has grown a wide, untidy public face. Every command the buttons and menu items run, plus the visual-style probe, the manifest writer and the relaunch, are public methods. Four of the commands are thin wrappers that only call a document operation under an out-of-memory guard, and the routing table lists each button and menu item on its own row. I want the window's interface cut down to what callers and tests really need, with each button and its menu item plainly running one command, so that adding or changing a command touches one place.

Today the header declares OpenFile, SaveFileAs, RemoveDuplicates, AddNewEntry, ChangeSelectedEntry, DeleteSelectedEntry, UndoLastChange and the rest as public members. CheckVisualStyle, WriteNewManifest and RelaunchWhenReady are public too. OnCommand walks a table of single ids, so every button and its menu item need two rows pointing at the same member. The four edit commands and Undo each get a member that does almost nothing beyond wrapping one free document operation (AddEntry, ChangeEntry, DeleteEntry, UndoLastAction, and the duplicate removal job behind a yes/no question) in RunCommand with its own caption and no-memory text. The class is mostly bookkeeping around those calls.

I plan to drop those five members completely. In their place, the command source gets a constant table in an anonymous namespace. Each row holds a button id, a menu id, the caption, the no-memory text and a plain function pointer taking the document and the DocumentUi. OnCommand checks that table first and runs the matching row through RunCommand. The remaining member-function routes also get a button and a menu column, with a -1 sentinel where a command has only one of the two. Duplicate removal needs its confirmation first, so a small free helper asks the question and then runs the job in the wait window. A list box double-click is turned into the Change button's id before the lookup, so it takes the same path. I prefer this to keeping the wrappers and only merging table rows, because the wrappers hold no window state. A free function against DocumentUi says that more honestly.

The commands that do touch window state stay as members but become private, and so do CheckVisualStyle and RelaunchWhenReady. WriteNewManifest leaves the header, and so do OnCreate, SubclassFindBox, SyncFindHistory, FindFocusMovesWithin, FailOpen and ShowElapsed. OnCreate's body moves into Create, and the find-box subclassing goes inline there. For the other helpers I still need to check each caller, so nothing they did is lost when they fold away. ShowLoadedState becomes a wider ShowDocumentState that takes Label6, LabelIP and the default button, so the loaded and empty states share one routine. The two Startup overloads merge into one with a default argument from WindowsVersionName, so the header pulls in the platform check. The explicit default constructor goes away. The client size constants move into the source as a SIZE in twips, since nothing outside reads them.

Several one-line forwarders move into the header body: SetText, Enable, EnableEntryList calling ApplyCommandStates, the wait window's caption and progress setters, and ShowHelpContents and ShowAbout. The <exception> include leaves the header for the source that needs it, and the command source stops including OutOfMemory directly. I also regroup the public accessors (Ended, FindTextColor, Find, Translucency, UseFileSystem) beside the others.

For edge cases, the -1 sentinel must never match a real control or menu id, and the edit table has to be searched before the member routes so no id is handled twice. The double-click remap must apply only to LBN_DBLCLK on List1, not to other notifications. The out-of-memory message for each edit must still read its own caption.

Tests that called AddNewEntry or similar directly will no longer compile. They should instead send WM_COMMAND with the button or menu id, which is closer to what a user does. A test should check that each button and its menu item give the same result, that a list double-click changes the entry, that Undo through the menu works, and that running out of memory during an edit shows that command's caption and leaves the document unchanged.